The main order window shows no totals. The operator sees the order lines but not what the order comes to before VAT, how much VAT is added, or what is to be paid, and only learns it from the printout. The window should show these three figures beside the customer and keep them current as the order changes. When the order has no VAT code, it should say plainly that the rate is unknown rather than show a made-up VAT.

Right now the main window sets up the head, the order lines and the legend, and it redraws the head on headChanged. Nothing computes or displays totals. The sums should come from the same place the printout uses, presumably core::totalsOf in order/totals, so the screen and the paper cannot disagree. I am not going to do the arithmetic inside the window. I'll add three caption/value label pairs to the right of the customer lines. The value labels are right-aligned. I'll refill them from showTotals once at construction and again on OpenOrder::changed. I use changed rather than headChanged because both line edits and a VAT code edit have to update the figures. When totals.vatRate is empty, the VAT caption becomes "Moms, okänd sats:" and both the VAT and the amount to pay read "okänd". The amount excluding VAT is still shown, because it does not depend on the rate.

The test reads the labels by object name, each caption followed by its value. It has to pin down the fresh, code-less order ("0.00" with the unknown wording) and the state after a stored order is shown and the Mkod is changed to 3. That gives rate 6, with 298.00, 17.88 and 315.88. This shows that after a stored order is shown and its code changed, the figures and the caption follow the order.